Bad generation data in node, restraint, condensation and constraint records can break a run. A node generation whose ID increment pushes past the 32-bit range overflows. A restraint or condensation generation that starts far above the existing node IDs and counts down can try and report every ID on the way, running for hours. A large increment can overflow the same way. Every such deck should finish quickly with a clear message: node generation should stop at the last valid ID and say why, and a missing generated node should be reported once rather than once per tried ID.

Today `read_nodes` generates nodes by adding `idinc` to a 32-bit `id` for `ngen` steps and stops once `id` drops below 1 or `store` fails. Nothing checks the top of the range, so a large increment overflows a signed int. That is undefined behaviour, and the IDs that come out are garbage. The restraint, condensation and constraint readers share a different loop. It calls `ifind` on the current ID, reports it or applies it, then adds `inc` to an int and decrements `ngen`. `generation_goes_on` only stops the loop when the node table is empty, when the increment is 0, or when the ID has passed the last node going up or the first node going down.

That stopping rule has two holes. First, `node += inc` can overflow for the same reason as in `read_nodes`. Second, a downward walk that starts far above the highest node ID never meets the `id < nodid(1)` test until it has crossed the whole gap. Every step is a missing ID that `ifind` prints and that `not_found` turns into a warning. With a count near two billion that means hours of output. The lumped-mass code elsewhere had the same shape and is moving to a shared generation walker at the same time.

For node generation I will do the arithmetic in `std::int64_t`. Once the next ID exceeds the int32 maximum, I write "NODE GENERATION STOPS AFTER NODE" with the last good ID and the rejected one, and end the generation. The existing `next >= 1 && store(...)` test covers the low side. For the other three readers I won't patch `generation_goes_on` with more bounds. I will use the shared `for_generated_ids` helper. It takes the start, count and increment, plus the sorted ID table, and calls back three ways: with a table position for a node that exists, with an ID that is missing, and with the last ID reached when the walk leaves the table. It walks only the IDs in the table instead of every integer in between. That is what bounds the time, whatever the count or increment. Clamping the count in each caller would only move the limit around.

Because the walk no longer goes through `ifind`, its "TARGET ... NOT FOUND" line would be lost. So each missing path calls `report_not_found`, which is now split out of `ifind`, before its own message. The `not_found` lambdas take `std::int64_t`, since a generated ID can now lie outside int range. The ID after the last node is reported as missing and ends the generation, which keeps the old single complaint about stepping off the table. `constrain_slave` now takes the table position rather than the ID. It reads the slave ID back with `t.nodid(n)`, and its not-found branch moves into a separate `slave_missing`. NODE = 0 still applies the record to every node and skips the walk.

Edge cases I need to hold: an increment of 0, a count of 0 or less, an empty node table, and a start ID below the first node. Duplicate IDs matter too, because the walker assumes sorted IDs. `isort` becoming stable keeps later duplicates after earlier ones, so lookups stay predictable. The TARGET format is I8, so an out-of-range ID prints as asterisks. That is acceptable, but tests have to expect it.

The tests should use small decks that used to overflow or run without end. They should check that each finishes within a time limit, keeps its output small, raises no sanitizer or runtime error and prints no NaN or Inf. Each should also produce its message: the node-generation stop line, the asterisk TARGET line with the right last ID for the restraint and condensation walks, and the single missing-mass line for the downward mass walk.